The kolpex-quote command-line tool can fetch a single quote or parse a saved page, but it has no way to show which securities a market lists, or to search that list for a company. Users need a `list` command, so they can look up symbols without opening the GUI.

Right now main dispatches on a small static table of Command entries, only "fetch" and "parse". UsageError prints a two-line usage block and returns 2. The market-list loading and the text search already exist in CQuoteManager, through LoadMarketList and FindInList, but nothing on the command line reaches them. So I add a RunList handler in its own source file. It gets its own row in the commands table, because that loop is how the tool dispatches subcommands, and not a special case in main. The usage text gains a "list MARKET [--find TEXT] [--json]" line, so every argument error shows it.

RunList has to be declared in the shared commands header next to RunFetch and RunParse. I still need to check that, and that the new file is added to the build. A test should pin down that an unknown market, a missing market, a second positional argument and a bare --find all return 2. It should also check that the usage text includes the list line.